Both WebP encoders turn RGB or RGBA source rows into packed ARGB words, and each does it with its own hand-written loop. The lossy encoder repeats the same conversion as the lossless one's band reader, which also subtracts green. This conversion should live in one place. Then both encoders read pixels the same way, and a fix to one cannot miss the other.

In EncodeLossyWebp I allocate a byte row of width times channels and call the row source into it for each line. Then I pack each pixel into picture.argb at the row's stride, with alpha taken from the fourth byte or 255 for three channels. The lossless BandReader does the same packing but fuses green subtraction into the loop and checks for alpha as it goes. I'm moving the unpacking into a small WebpArgbRows helper, built from the shape and the row source. Its Read(y, out) fills one ARGB row, and both encoders use it. The lossless side then applies a separate SubtractGreen and checks alpha on the packed word. I prefer this to keeping two loops because the lossy path would otherwise still hold its own copy of the alpha default and the channel order.

For the lossy file the helper writes straight into picture.argb plus y times argb_stride, so the stride still has to be honoured. The rowsTaken callback keeps firing on the same schedule. The std::vector include goes away here. A test should pin down identical lossy output for RGB and RGBA input, including an opaque fourth channel, and for widths where the stride exceeds the width.